The help-text constants in the command-line tools (harunire-initdb and harunire-start) are named in a style the rest of the code does not use. In harunire-initdb, the long Japanese usage literal is also indented to sit under its declaration, so every line is much wider than it needs to be. The test fixture that builds a fake Paradox installation still calls the 捻挫打撲基料金 table by an older name that no longer matches the schema's. I want names that match the project's conventions and a help literal that is easier to read. The help text, exit codes and import behaviour must stay exactly as they are.

Today harunire-initdb keeps its whole usage message in one `const char* const kUsage`. The literal's continuation lines are aligned under the opening quote after `kUsage = `. `usageError` writes "harunire-initdb: " plus the reason through `complain`, then `fputs`es the usage to stderr and returns 2. The `--help`/`-h` branch in `main` `fputs`es the same text to stdout and returns 0. harunire-start has its own `kUsage` inside an anonymous namespace. It converts that with `QString::fromUtf8` and passes it to `platform::write`, on stdout for `--help` and on stderr, after the "harunire-start: …" line, for a bad first argument.

The problem is naming, not behaviour. The `k` prefix is out of step with how the rest of the code names things, and it shows up in two tools that sit next to each other. I'm renaming both constants to `usageText` so the two tools read alike. In harunire-initdb I'm also moving the literal onto its own lines with a fixed four-space indent instead of aligning it under the declaration. That cuts the width of every line of a long, mostly Japanese block, where wide characters already make the columns hard to judge. harunire-start's text is short, so there I only rename it and re-align the continuation lines under the new name.

I could have left the declarations alone and only changed the call sites, or introduced a shared header for the usage strings. The texts differ per tool, though, and each is used only inside its own translation unit. Keeping them file-local in the anonymous namespace stays the simplest option. A rename with a layout change is all that is needed.

The main risk is changing the text by accident while re-indenting. Adjacent string literals concatenate, so the output depends only on the characters inside the quotes, not on leading whitespace. I have to keep every fragment identical, including the trailing `\n` on each line and the empty `"\n"` separators. That covers the aligned-looking spaces inside the option descriptions too, since those are part of the literal and are how the option column lines up in the terminal. The stream choices and return codes (0 for help, 2 for a usage error) stay as they are. Every use of the old name has to be updated in both files, or the build breaks, which at least makes a missed one obvious.

The test helper `Installation` has a member `baseFee` built from `tables::schema::baseFeeFields()`. The schema side is probably moving to `priceListFields()`, so the fixture has to call that accessor, and I'm renaming the member to `priceList` to match. `writeTo` must still write that table to 捻挫打撲基料金.DB, alongside 料金.DB and 料金2.db, so the import path sees the same files as before. I should check the remaining callers of the old schema name across the project, since a leftover would either fail to compile or point at a stale definition.

For tests, the useful thing to pin down is that `--help` output from both tools is byte-for-byte what it was, goes to stdout and exits 0. A bad argument should print the reason line followed by the same usage on stderr and exit 2. The import tests built on `Installation` should pass unchanged, which confirms that the price-list table still lands in the file the importer opens.